Replays are being added: a game can be recorded and later watched. Today, quitting writes the campaign save and exits with no regard for a replay. Quitting while a replay is being watched must not overwrite the player's save or ask the usual question, and quitting a recorded game must close its recording properly.

Right now stepCampaign saves whenever the campaign asks for it and the campaign is not won. quitGame saves an unfinished campaign and exits. requestQuit goes straight to quitGame only when there is no campaign; otherwise it opens the pause menu's quit question. During playback the Campaign is rebuilt from the recording, so every one of these paths would write the watched run over the player's real save. I'm giving stepCampaign a `saves` argument rather than checking playback inside it. The caller decides, so callers that have no FrameState can still pass it. The caller that passes false during playback still needs a look.

When state.playback is set, quitGame exits at once, and requestQuit treats playback like having no campaign, so no question is asked. For a normal quit I call endRun(state) after saving and before exit, so the recording is finished and not cut off. A test should confirm that quitting during playback leaves the save file untouched, and that a recorded quit leaves a finished replay behind.